A signal that sits on an edge of its plot band disappears into the waveform plot's frame. A 1-bit flag resting at 0 in an automatic 0..1 band, or the peak of any signal, is drawn on the top or bottom rows, and the 4-pixel frame paints over those rows. I want every level inside the band, including one held on an edge because it lies outside the band, to show clearly inside the frame with a little background between it and the frame. This should hold for bucketed, joined and dot drawing. Otherwise resting flags and peaks look missing.

Today `YScale` maps a slot's band across the full plot height. `hi` goes to row 0, `lo` goes to `h`, and the result is clamped to the range 0 to `h - 1`. The comment says the bottom clamp exists so that a flag resting at 0 is not drawn just past the item. But `paintPicture` strokes a 4-pixel pen along the rectangle (0, 0, w - 2, h - 2). That stroke covers rows 0 and 1 and the last four rows. So a value on either edge of its band still lands under the frame: at `h - 1` it is hidden as surely as at `h`. The same happens at row 0 for the top of the band.

I will give the band explicit top and bottom rows instead of a height. The top row is 4 and the bottom row is `h - 7`. The mapping becomes `bottom - (v - lo) * (bottom - top) / (hi - lo)`, clamped to that range. Rows 2 and 3 at the top, and rows `h - 6` and `h - 5` at the bottom, stay background. A 3-pixel dot centred on an edge row still leaves one clear row before the frame. I considered only tightening the clamp bounds while keeping the full-height scale. That would squash every level near an edge onto one row and distort the proportions, so the whole band is rescaled into the inset instead. I will name the pen width as a constant and use it in the frame's `setPen` call, so the frame geometry and the band insets are described in one place.

The edge cases need attention. A plot shorter than about 11 pixels makes `bottom` less than `top`. In that case I fall back to rows 0 through `max(h - 1, 0)`, because a small plot that shows something is better than an inverted scale. When `hi == lo`, which happens when a huge `mid` swallows the amp in double precision, the result is the midpoint of the top and bottom rows rather than `h / 2`. The `kMinAmp` floor moves into the constructor. `paintTrace` then just passes `slot.mid`, `slot.amp` and `f.h`.

Anything that restates the plot's mapping must change with it. This includes the tests that compute expected pixel positions from the band, the outline helpers in the raster tests, and the screenshot checks. All of them currently use `h - (v - lo) * h / (hi - lo)` or the plot's midpoint, and they should use the new top and bottom rows. Any other caller that maps values to plot rows probably needs a look too.

Tests should pin down the data table for a 100-pixel plot. That means checking the top edge at row 4 and the bottom edge at row 93, values beyond the band held on those rows, zero and negative amp treated as the minimum, and a too-thin band landing in the middle. A rendered test should check that a 0/1 flag in every column shows a background row between each level and the frame. It should cover an automatic band, a band set by hand, a narrower band, and bucketed, joined and dot drawing.